The stack has no working UDP transport yet, so nothing can actually reach a gateway or hear back from one. I need a real datagram transport that opens one UDP socket on a local port of the system's choosing. It should check for incoming data without ever blocking the caller, send PDUs to the gateway, and resolve host names. Only datagrams from the configured gateway should be passed up, and oversized datagrams should be refused rather than cut. Every receive buffer must be accounted for so tests can confirm none leak. Sends and receives should be traced to the log, not standard output, because standard output is the command channel.

Right now this file is only a placeholder. The WTP and session layers above expect a set of calls from the transport: open, close, send, poll, resolve, and take and release receive buffers. None of them does anything yet. The session tests already use `receiveBuffersInUse()` in their teardown, and that check only means something if the transport owns a real pool with an exact count. So I am writing the whole transport.

For the socket I want a single IPv4 UDP socket, non-blocking and close-on-exec, bound to `INADDR_ANY` with port 0. The system then picks the port, and the reported local port stays 0. `openTransport` rejects any bearer other than `BEARER_UDP`. A second open returns `TRANSPORT_WAS_OPEN` and does not create a second socket. POSIX needs no library start-up, so that check simply passes. Receiving follows the caller's pump loop. I considered the select-with-timeout style that the "Select Failed!!!" text suggests, but I chose `poll` with a zero timeout. The stack is driven by repeated calls, and a blocking wait would stall everything else. I use `recvmsg` rather than `recvfrom` because it reports `MSG_TRUNC`. A datagram longer than the receive block is then refused whole, never handed up half-read. The same rule applies when a test injects a payload longer than the block size.

Received data goes through `deliver`. It traces the source and length, then checks the sender against the peer set with `setTransportPeer`. The address must match, and the port must be either the peer's port or `CONNECTIONLESS_PORT`. Anything else is logged as dropped and its buffer released. Connectionless traffic goes to `WSP_unitdataInd`, which keeps the buffer. Everything else goes to `receivePdus`, and the buffer is released afterwards. That ownership split is the main thing the pool accounting has to get right. `closeTransport` also clears the peer, so a reopened transport accepts nothing until a peer is set again.

The pool is a vector of heap blocks, each with its size and a serial number. A block is never smaller than the current receive size. Release looks up the block whose range contains the pointer, not only its start. Layers above may hand back a pointer into the middle of a block after parsing a header. Releasing a null pointer, or one that is not in the pool, does nothing.

On the sending side, `T_DUnitdata_Req` refuses any bearer other than UDP. The actual send returns -1 when the socket refuses or the address or port is invalid (a port above 0xFFFF, or text `inet_pton` cannot parse). It returns -2 for a partial send, and either becomes `TRANSPORT_SEND_FAILED`. Errors go to both stderr and the log, since a headless process would otherwise hide them. A send hook lets tests capture datagrams instead of sending them. `resolveAddress` always returns 1. A dotted quad is copied as written, and a name is resolved to IPv4 text. If resolution fails, the name is copied unchanged so the failure shows up in the send trace. Other layers probably need a look to make sure they call `setTransportPeer` when connecting.

Tests should pin down several things. The buffer count must return to zero after a dropped datagram, after a normal PDU, and after a connectionless handoff once the receiver frees its buffer. Datagrams from the wrong address or port must not reach the layers above. An oversized injected datagram must be refused without taking a block. The send hook must receive the destination and bytes, and a non-UDP destination must return the bearer error.